Two test suites each keep their own copy of the same school calendar export. The calendar tab tests hold one, and the command-line calendar import tests hold another. The copies have already drifted apart: only one folds the holiday's summary line the way real calendar programs do. A change to what a typical export looks like now has to be made twice, and it is easy to miss one copy. The tab and the command line should be tested against the same calendar text, kept in one place, so that both import paths are checked against identical input.

Right now the calendar tab test defines `kExported` and the command-line test defines `kHolidays`. Both are three-event iCalendar byte strings. The first event is a multi-day semester holiday whose end date is exclusive. The second is a timed staff meeting. The third is a PTS event carrying `X-LAKRI-JADWAL:PTS`, a timetable the schedule lacks. The only difference is in the holiday's SUMMARY: `kExported` folds it across two lines ("gan" then " jil"), and `kHolidays` writes "Libur semester ganjil" on one line. Nothing keeps the two in step, so they will keep drifting.

I'll move one copy into a shared test support header, `support/CalendarFixtures.h`, as `kSchoolCalendarIcs`. Both test files will include it and use it everywhere they used their local constant. I'm choosing a shared fixture over keeping two copies with a comment tying them together, because a comment doesn't stop drift. I'll probably keep the folded SUMMARY in the shared version. The folding is how calendar programs really export, so it also exercises unfolding on the command-line path, which it currently misses. I need to confirm the shared header holds exactly that text. The new header probably also has to be registered wherever the test support sources are listed.

The expectations should hold as they are. The tab test asserts two ranges and one skipped timed event on 14 December 2026. Folding only changes how the summary text is split, not the counts. The command-line cases still expect "Jadwal PTS belum ada di sini" and two stored ranges for "a calendar". The "schedule locked" case still expects "Kalender tidak diubah: jadwal" and nothing stored. The summary check compares `answered.out` against `IcsCalendar::read` of the same bytes, so it stays consistent whichever summary form the fixture uses.

No new test is needed. What has to keep working is this: both suites pass against the one fixture, the tab still shows the import before storing and stores all or nothing, and the command line still prints the summary and stores two ranges. The other cases in that table ("not a calendar", "missing", "too large") build their own inputs and are not affected by the move.